Some failure causes in the diagnosis tests cannot be staged through a loopback unit. These are a serial port's own line-error reports (parity errors, framing errors, a detected break) and a network connection attempt that is never answered. For them the result code is the only evidence. Nothing currently checks that diagnose names the right cause from that code alone. I want coverage that locks in these mappings so a regression shows up.

diagnose takes a DiagnosisEvidence holding the link settings, the request sent, the comms-log records and the final result. The existing parameterised suites build evidence that a simulated unit could produce. Parity, framing and break conditions on a serial line, and a connect attempt that times out, leave no distinctive bytes behind. All that remains is an Error record carrying the result code. So I'll add one table-driven suite. Each row sets the result code, whether the link is serial, and the expected Cause. The evidence holds a Tx of kRtuRead followed by an Error record with that code. A break (5036) is expected to map to FramingErrors, not to its own cause. 5502 runs over a non-serial link and should give ConnectTimedOut.

The test asserts only that findings is non-empty and that the first finding's cause matches. I compare causes as ints so a failure prints something readable. I won't pin message arguments, since those carry no data here. The test names come from the row name, the same way the suite above does it. Whether diagnose already maps each code correctly still needs a look. If it doesn't, the recogniser has to change alongside the test.